The memory advice card, like the process detail sheet and the menu panel, is built on the whole Store. This hides what it actually reads and what it can do, and it ties the widget to every part of the store. The card should be constructed from just the parts it uses, with its live, process and insight views and the two objects it acts through named at construction. This should not change what the card shows or when it shows it. Its tests and every place that builds the card need to keep working under the narrower constructor.

Right now the card is built as MemoryAdviceCard(store, compact, parent). Every test here passes *fx.store. The app's menu bar hook and the overview slot in the overview test do the same, the slot with c.store. The card's constructor is changing to take LiveState, ProcessState and InsightState views, then the store twice more, then compact and parent. I read the two trailing store arguments as the action interfaces the card calls into. For example, quitting an app behind a row probably goes through a process-actions object, and dismissing or acting on advice probably goes through an insight-actions one. The Store satisfies both today. That matches the shape ProcessDetail and MenuPanel are taking, where the state views are held by value and Navigator, ProcessActions, InsightActions and SettingsActions are held by reference.

These are mechanical updates, so the tests must not change what they assert. Suggestions start empty, the explanation text, quit buttons per row, the all-apps button, visibility at 41 % pressure, the accent tint, and the gallery images should all hold as they are. If an assertion moves, that means the card's behaviour changed under the refactor, and I'd treat that as a bug, not a test to update.

Writing the seven-argument construction out in full at each site would be noisy. Three tests build the card with new and a parent, so I'll add a small adviceCard(store, compact, parent) helper in the anonymous namespace that builds every view from the one store. The first test builds the card on the stack, so it can't use a function returning a pointer. It gets the brace-initialised form spelled out. The overview slot lambda only has c.store from the ViewContext, so I spell that one out as well and don't reach into the test namespace from a registry callback. A test-only helper feels right because production code should list the parts itself; that is the whole point of the narrower constructor. The QelApp and MenuPanel test call sites do list them explicitly.

Argument order is the main thing to watch. The two store references sit in specific interface positions, and a Store converts to either one, so swapping them would compile silently. The helper keeps that risk in one place. I also need the InsightState, LiveState and ProcessState headers to be reachable from this test. They probably come in through the card's header now, the same way ProcessDetail.hpp now includes the Store state headers, but that needs a check.

Other places change alongside this. The menu panel test builds the card in its memoryAdvice action and now builds MenuPanel itself from panelParts. PanelProcRow takes a ProcessState plus the store as its actions object. The app's makeMenuBar changes the same way. Any other code that constructs MemoryAdviceCard still needs a look, so the build doesn't break on something I missed. The tests themselves already pin the important part: the same visible results before and after, in both appearances and both compact modes.